The simulated year in the test harness does not run queued work the way the real event loop does. After an action, an answer, a timer or a wall-clock change, it drains posted calls repeatedly, so work queued by other queued work (such as a sound's end starting a waiting alarm) finishes in the same step. Due timers also all fire before any of their queued work runs. Each step should deliver queued work once, right after the thing that caused it, so the harness stops hiding ordering problems.

Today `deliverAllQueued` calls `deliverQueued` eight times in a row, and `deliverQueued` sends posted `QEvent::MetaCall` events. The clock-tick path fires every due entry in `m_armed` and only then drains and calls `noteArming` once. So one timer's queued follow-ups never run before the next due timer fires. A chain of queued work, such as a sound ending that then arms an alarm, collapses into a single simulated instant. A real loop does not behave this way, so a test can pass while the program misbehaves, or fail for the wrong reason.

I will remove `deliverAllQueued` and use a single `deliverQueued` everywhere it was called: after an action, after the auto-answer click, after a wall-clock change, and at the end of the startup firing of the date and window timers. In the timer loop, each fired timer is now followed by `deliverQueued` and `noteArming`, so newly armed timers are recorded before the next one is examined. Work queued by queued work then waits for a later tick, as it would for real. I also drop the `syncClock` call at the start of `wallClockChanged`. Whether every caller sets the clock before announcing still needs a look.

Next to this, `nextDueMoment` drops its special case for an alarm skipped by the summer-time gap. Every alarm becomes due at `AlarmCheckAfterMs` after its time. Tests should pin down that alarms still sound on their day, including a skipped hour. They should check that a sound's end arms its follow-up alarm only on a later tick, and that timers due together each see the previous one's queued results.